Our GUI test fixture runs the client under a private Xvfb server and drives it with xdotool. Sometimes the client comes up without any window, and the test fails with little to go on. The failures should stop: the X server has to stay usable while the test's short-lived helper connections come and go. When the client does hang or misbehave, the failure report should also say where each of the client's threads is stuck, so the next problem of this kind can be diagnosed from the report alone.

The fixture starts Xvfb with -displayfd 1, a 1400x900x24 screen and -nolisten tcp, and nothing else. By default an X server resets once its last client disconnects. Every xdotool invocation is a short-lived client, so whenever one exits while nothing else is connected, the server resets. A client that connects during that reset is refused or never gets an answer, and the application then starts without a window. That fits the intermittent windowless client. Adding -noreset keeps the server state alive for the whole test. This is better than retrying the client launch or waiting longer, because the cause is the server's behaviour and that is the thing to change. I'll explain the reason in the comment next to the startup call.

The failure description already lists the client's state, exit code, the windows xdotool finds, the client's output and the server transcript. A hung client gives none of that where it hangs. I'll add a helper, clientStacks, that attaches gdb in batch mode with -nx to the client's pid and runs "thread apply all bt 30", with output merged. Its result goes into the report between the client output and the server transcript.

A few edge cases matter. If the client isn't running there is nothing to attach to, and gdb may not be installed on every machine. In both cases the helper returns an empty string and doesn't fail. Attaching can also stall, so I'll wait up to 60 seconds and then kill gdb, taking whatever output it gave. I'll need to check that QStandardPaths is already included. The existing tests are the check here: they should stop failing intermittently, and on a real hang the report should now show the stacks.